The Win32 and Qt windows each repeat the same session plumbing: operator command forwarders, byte feeding, packet sending, capture names, the decimal separator, the test hook for link boxes, and the handler error catching. Each fix has to be made twice, and the copies can drift apart. Share this once so both windows keep behaving identically.

Right now each TForm1 holds a vemor::Session member, which is constructed from the window acting as its SessionWindow. Each TForm1 then hand-writes the same forwarders: Button1Click, Button2Click, Button3Click, StopCapture1Click, FormDestroy, FeedBytes, SendPacket, CaptureNames and DecimalSeparator. Each also declares CaptureStream and Assembler as references into the session, plus a LinkBox std::function that ShowBox checks before it opens its modal box. RunHandler in both error displays has its own try/catch. The only real difference between the two windows is the Sender type, HWND in one and QObject* in the other.

I'll move all of this into a SessionForm template that is parameterized on the sender type and inherited publicly. It owns Session and the forwarders. ShowBox will ask Caught(text, caption) whether a test has taken the box. TForm1 also privately inherits SessionWindow, so the base initializer casts *this explicitly to SessionWindow&.

Memo1DblClick, OnRxData and Notify/Handle stay on the windows, and they still use Session.

The shared exception catching moves into a common RunHandler that takes a reporter callback. Each error display keeps only its own conversion of the message.

Tests should check two things. First, every command still reaches the session in both front ends. Second, a caught box suppresses the modal box.